The app screenshot writer covers only a few windows. It misses the dialog for joining recordings, including the case where a join is refused, and a chart that has a gap in its data. These views should be captured too, at a sensible minimum size, so their appearance can be reviewed like the existing ones.

Today `WriteAppScreenshots` writes four files into the target directory. That directory is `VRO_SCREENSHOTS` when that variable is set, and a temporary directory otherwise. The test checks that exactly four files come back and that the about window and the recording info window are at least 441×264 and 250×300. Two of the four files have no size check. I need screenshots of the join-recordings view in its normal and refused states, plus a chart showing a gap. The cleanest way is to extend the existing writer, not add a separate harness, so every screenshot lands in one place and goes through one test.

Elsewhere, the writer has to build each new view with data that triggers the refused join and the gap. That probably needs some fixture recordings, which I still need to check. In the test, the expected count becomes seven. The two join images need to be at least 900×300 and the chart at least 900×600. That way a collapsed or blank render fails the test instead of passing quietly.